The rule-checking program defines its own helper that reports a broken rule and aborts. Other checking programs need the same reporting, and copying it would let the messages drift apart. The helper should live in one shared place, and failures should read alike everywhere.

Today this file carries a private `require(bool holds, const char* rule, std::string_view detail = {})`. When the condition fails, it prints "broken rule: " and the rule to stderr. If a detail is given, it prints that on an indented line, cut at 400 characters, then calls `std::abort()`. Nothing else in the file depends on its being local, so I can move it into a shared header, `broken_rule.hpp`, and include that here. The alternative the code suggests is pasting the function into each new checking file, but a second copy is exactly what drifts.

The shared version has to keep the same signature and default argument, so every existing call here compiles unchanged and still resolves to the one definition. It also has to keep the same output and the 400-character cut, so a failure reads the same as before. I need to check whether the headers this file includes for `std::min`, `fprintf` and `abort` are still used elsewhere in it, and whether the new header brings them in itself. A quick check is to force one rule to fail and confirm the message text and the abort are unchanged.